The allocation-validation test file does not match the project's formatter. Its standard-library includes come before the gmock/gtest headers, the `using` declarations are out of order, some lines run past the column limit, and some wrapped lines are indented by hand in ways the formatter would change. A formatting pass over the tree therefore keeps rewriting this file and mixes layout noise into real reviews. Bring the file into line with the formatter, as its sibling sources and headers are being brought, without changing what any test checks or the exact error text it expects.

The file tests allocation validation of whole schedules. It includes its own header first, then `<random>` and `<vector>`, then gmock and gtest, then the project's test-support headers. The block of `using testing::...` declarations is alphabetical except `IsOk`, which sits at the end after `schedule_of`. Several statements are wrapped by hand. One is the "alias inside its source" case in the table of `AcceptsSoundPlans`. Another is the `schedule_of` call in `NamesBothOverlappingTensorsWithTheirUsers`. A third is the `draw` lambda in the random-plan test, which is written on one very long line. The same goes for the `alloc(...)` push inside that test's loop. The concatenated string continuations in the `FailsWith` message are indented further than the formatter wants.

None of this is a bug. The file simply does not match the formatter's current rules, so every formatter run would change it. The related files are getting the same treatment. In them, third-party headers go ahead of standard ones with a blank line between, long calls are re-wrapped, and string continuations line up under the first literal. So I want this file to be exactly what the formatter emits, and I won't tidy it by hand to a style of my own.

I apply the formatter's output as it is and don't argue with individual choices. Two results look odd at first: the angle-bracket third-party headers come ahead of `<random>` and `<vector>`, and `IsOk` moves between `FailsWith` and `key`, which is a case-insensitive sort. I could keep the old include order with a suppression comment, but that would make this file the exception to the rule the other files follow. The including file's own header stays first, and the project headers stay last.

The risky part is the string literals. The expected message in `NamesBothOverlappingTensorsWithTheirUsers` is built from adjacent literals. Only the whitespace between them may change, never the text inside them. Otherwise the test would assert a different message and either break or quietly weaken. The same holds for the messages in the allocation-index tests. The same care applies to the re-wrapped `alloc(...)` arguments and the `draw` lambda. Argument order, casts such as `static_cast<std::uint16_t>(draw(0, 2))`, and the seed of the `std::mt19937_64` must all stay the same, or the random test would draw a different sequence of plans. Moving `<random>` and `<vector>` below the gtest headers is harmless as long as nothing relies on include order, and standard headers should not.

Other files change to the same rules at the same time. The allocation-index test gets the same include reshuffle and literal alignment, and its allocation vector is packed two entries per line. The allocation header moves `fmt/format.h` above the standard headers, and the trailing comments on `AllocationKind` are realigned. The lowering benchmark is re-wrapped as well. I should still check whether other sources fall outside the formatter in the same way, so that the tree ends up consistent rather than fixed one file at a time.

No new test is needed. The existing cases have to pass exactly as before. That includes the exact `FailsWith` text and the check that `validate_allocations(schedule)` reports the same error as `schedule.validate_allocations()`. Running the formatter on the file afterwards should then change nothing. That no-change result is the real check that the file now matches the formatter.